Today the main window takes only one KML/KMZ file at a time. Dropping several files, or naming several on the command line, uses just the first one. Users with a folder of files have to repeat the whole conversion for each of them. Several inputs should be accepted at once, each written beside itself with the same choices. The window should show every input and every output that will be produced. The choices made in the Options dialog should also apply to every run, and the Options button should stay out of reach while a conversion is busy.

Right now TForm1Logic::ChooseInput handles one file: it puts it in the open dialog and the input box, and derives an output of the same base name with the checked extension. Button1Click reads the format and feature type into m_settings with the two text boxes and runs RunTransformation once. SetControlsEnabled hands the run controls to a single view call, SetRunControlsEnabled. The frontends reduce a drop to its first file, taken only when that file is .kml/.kmz, so nothing above the logic ever sees more than one name.

I want a ChooseInputs that keeps the list in a new m_inputs. A single name falls back to ChooseInput, so the one-file path stays as it is. ChooseInput clears m_inputs and re-enables SpeedButton2, so picking one file later leaves multi-file mode. With several inputs the output chooser (SpeedButton2) makes no sense, since each output goes beside its own input. I disable it and fill both boxes with quoted, space-separated names, the way the open dialog lists several files. Switching the output format then has to rebuild all the output names, so RadioButton1Click calls ShowInputs when m_inputs is set instead of editing the single output text.

The settings for one run move into SettingsFor(input, output). That way the single path and the several-file path build TRunSettings the same way, including the new ApplyOptions step from m_options. SettingsFor can throw std::invalid_argument, so in Button1Click I move the call inside the existing try. RunSeveral builds every run up front and passes them through DistinctRuns. Any exception there is reported before anything is written. Only after that does it disable controls and call RunTransformations. The repeated list from DistinctRuns I ignore, because a drop or command line names each file once. That is probably true for drops, but DistinctRuns' exact behaviour still needs a look.

Enabling needs finer grain now. Instead of SetRunControlsEnabled, the view gets SetControlEnabled per control. SetControlsEnabled loops over layout::kRunControls and keeps SpeedButton2 off while m_inputs is non-empty, even when re-enabling after a run. It also toggles kButton3, the new Options button, so options can't change mid-run. Button3Click shows the options dialog through the view and stores an accepted result. It updates the button's caption and tooltip, falling back to kButton3Hint when the summary is empty. It also disables the feature-type buttons when one table of all types is chosen.

Elsewhere, both the Qt and Win32 views need SetControlEnabled, ShowOptionsCaption and ShowOptionsDialog. The Qt drop handler must collect every local .kml/.kmz URL and call ChooseInputs. Win32 needs the same for its drop and command line, plus the comctl32 tooltip setup. The header gains m_options, m_inputs and the private helpers.

Tests against a fake view should pin down several things:
- Two inputs produce quoted lists in both boxes, with SpeedButton2 disabled.
- Changing format rewrites every output extension.
- A single-element list behaves exactly like ChooseInput and re-enables SpeedButton2.
- After a several-file run, SpeedButton2 stays disabled while the other run controls come back.
- A SettingsFor failure shows an error and leaves controls enabled and m_running false.
- Button3 cancel changes nothing, and accepting table plus all types disables the type buttons.